Several sources each keep their own copy of the same fixed numbers: the output unit, the comchr positions and length of the r, k and ku header stamps, and the result slot numbers. Copies can drift apart. Each number should have one shared definition that every table writer and solver part uses.

This header currently declares the stamp namespace (length 120, starts 241, 361 and 481, plus at()), output_unit = 2 and open_output. The result table writer ignores them. It keeps its own table_unit, stamp_length, r_stamp, k_stamp, ku_stamp and stamp_at, and its open_table calls textio::open and throws textio::Failure itself. Other sources repeat slot numbers such as sink, trim, the wetted areas, hull_length, hydrostatic, hull_drag and bulb_drag. I plan to put all of these in the tables frame header beside the slots it already defines. This header then includes frame.hpp, so polar code still sees them. I am not leaving them here, because the table writer and the viscous drag parts would then have to include the polar header just to get a unit number or a slot index.

Some follow-up is needed. In class_table the parameter called stamp clashes with the stamp namespace, so I rename it stamp_from. Moving open_table onto open_output replaces its local error handling, so I need to check that open_output's failure message and status still end the run in the same way. Tests should confirm three things: r.tab, k.tab and ku.tab still carry the stamp text from the same comchr positions, existing files are replaced, and an open failure still stops the run.